Starting the program builds every tool window and dialog up front, including the many that most users never open in a session. Each one is constructed, framed in the main window's area and wired up before the main window appears, so start-up pays for all of them. A window should instead come into being only when it is first needed: when the user opens it, or when something asks for it. The windows a start actually shows should still appear, placed and sized as today. Windows that are never opened should cost nothing at start.

Right now both registry rows take an already built window. MdiWindowEntry and DialogEntry have template constructors that accept a W* or D* and forward the pointer twice, once as the QWidget or QDialog and once as the ToolWindowContent reference. MdiWindowEntry's private constructor immediately calls addSubWindow, names the frame, turns off delete-on-close, installs its event filter, hides the frame and connects windowStateChanged. Because registerWindows writes things like new ScreenWindow(...) inline, every window is constructed and framed during Program's constructor, whether or not it is ever shown.

I'll change the rows to take a factory and build on demand. A row will hold a WindowMaker, a std::function that returns a MadeWindow with the widget pointer and the ToolWindowContent pointer. A small windowMaker template wraps a lambda that returns the concrete type and converts the one pointer to both bases at compile time. I prefer that to a factory returning a bare QWidget* plus a dynamic_cast, which would move a type mistake from compile time to run time. The registration lambdas in Program then pass lambdas instead of new expressions.

The building moves into a private make() that returns early once content_ is set, calls the factory, then drops it by assigning nullptr so whatever it captured is let go. The frame set-up that the constructor does today follows. Because widget() and frame() are const accessors and may be the first thing to touch a row, make() is const and the members it fills become mutable. The frame's event filter and the windowStateChanged connection need a non-const QObject, so I take a const_cast of this for those. The constructor still stores the area and the button choice, since the frame is made later.

The edge cases are where a row is touched before it is built. content_ changes from a reference to a pointer, and a null content_ means "not made". isMade() reports that. The destructor returns at once if nothing was made, so it never disconnects a chain member that does not exist. open(), widget(), frame() and setWindowState() all build first, because each of them needs a real frame or widget. refresh() only acts if isOpen(), and close() returns early if it is not open, so neither should build. That relies on isOpen() giving false while frame_ is still a null QPointer, and I still need to check that function. placement() also needs a look, to see what it reports for a row that has never been built. DialogEntry gets the same treatment.

Outside this header, ToolWindowEntry has to declare isMade() so both rows can override it. The .cpp bodies have to dereference content_ as a pointer. Every place that registers a window has to hand over a lambda. I also need to check any code that calls widget() on every row at start, for example to measure windows against a small screen, because each such call now builds its window.

The test should start the program and then walk every registered ToolWindow, checking isMade() against the set a start shows: the screen, the measurement window, the five panels and the cursor window. Every other row should stay unbuilt. The same test can check that starting builds no printer, since the start-up work elsewhere probably makes the printer lazy as well.